Expanding a value table in the catalog tree for the first time is slow. Every country, denomination and type found while the table is built gets its tree item on its own, as soon as its node is made. On a large table this means thousands of separate inserts into the live tree, and each one is reported to the view. The first expansion should instead put the whole built branch into the tree in as few insertions as possible. Items must keep the same order, images and check boxes, and type items must still be registered as they are today.

Right now CValueTable::BuildTypeNodes reads the types recordset and calls AddTypeNode for each row. When the table's item has a tree and is not null, AddTypeNode inserts the country item at once with InsertChildLast and passes the same condition to CCountry::AddTypeNode. That call then inserts the denomination and type items right away. So every node turns into an InsertItem on a live QTreeWidget. Each insert is a model row insert on its own, followed by data and image changes on an item that is already shown. That cost per item is what makes the first expansion expensive. The bare QTreeWidget comparison in the benchmark probably makes the gap plain.

My plan is to split the work. Building the node model stays as it is. The items are made in one pass at the end. AddTypeNode gets a bInsertItems argument that defaults to true, so other callers keep inserting at once. I still AND it with the existing HasTree/IsNull check, so passing true can never insert into a missing tree. BuildTypeNodes passes false and then calls a new AddBuiltNodesToTree after set.Close(). I pick this over teaching CCountry and CDenomination a deferred mode. Their AddTypeNode already accepts an insert flag, so the only new code is the final walk.

The walk builds batches keyed by the handle of an item that already exists. If a node already has an item, it stands as the parent for its children. If it has none, it goes into its parent's batch, with parentIndex pointing at the parent's spec in that batch. A parent always comes before its children, which the InsertItems contract needs. m_Countries and each node's child lists hold the newest node first: the table prepends countries, and the denomination and type lists probably follow the same rule. So I walk them in reverse to get items in the order the nodes came. The images follow the pairs the current code uses: 2/3 for countries, and 4 and 6 for denominations and types, with the selected image one higher. Countries get no state image. Denominations and types get COVFolderTree::kUnchecked when the control has state images, which I need to confirm matches what the existing per-item path sets. After insertion each node gets its CTreeItemRef, and a type with a non-zero handle triggers OnTypeItemInserted, as the single-insert path presumably does.

On the tree side, ITreeControl gets TreeItemSpec and a virtual InsertItems. The default loops over InsertItem and the setters, so a control without a batch path behaves the same. CTreeCtrlEx overrides it. It builds the items off the tree with a shared NewItem, adds children straight to their owner items, and then makes one insertChildren call under the parent. Live handles are recorded only after that. SetItemStateImage is split so that ApplyStateImage can run on items that are not in the tree yet. A spec whose parent was skipped gets handle 0, and I must cope with that. SetTreeItem then receives a null ref, and OnTypeItemInserted is skipped.

Edge cases: a table whose item is null, or which has no control, returns early and leaves every node without an item. That matches today, where nothing was inserted either. A rebuild after ClearChildren must start from fresh nodes, so no stale handles are left behind. Iterating the QMap over handles may put batches for different existing parents in any order. That does no harm, because each batch only appends to its own parent's children.

Tests should check several things after BuildTypeNodes on a fake or real control. The item tree must match the node tree in order, text, images and state images. Every node must hold its handle, and OnTypeItemInserted must fire once per type. The default InsertItems and the CTreeCtrlEx override must give the same result, including a batch with an invalid parentIndex.